Three randomized VertexQueue tests finish by draining the queue against their reference model, and each one does it differently. The sorted-array test checks vertex and distance and makes sure the queue is not empty too early. The wide-distance test checks both fields but never asserts the queue still has entries. The crowded test compares only vertices and ignores distances. Every final drain should check the same things: the same vertex and distance on each pop, no premature emptiness, and an empty queue at the end. That way a regression cannot slip through one suite's weaker check.

Each of the three parameterized suites (VertexQueueAgainstSortedArray, VertexQueueOverWideDistances and VertexQueueCrowded) runs a long random sequence of Update and Pop against a model and then drains what is left. The three drain loops have drifted apart. The sorted-array loop asserts that the queue is not empty before popping and compares both vertex and distance. The wide-distance loop does the same comparisons but skips the emptiness assertion, so if the queue ran out early, the failure would come from whatever Pop does on an empty queue rather than from a clear assertion. The crowded loop, driven by OrderedSetQueue, compares only `.vertex` and never looks at distances, so a queue that returned the right vertex with a wrong distance would pass. All three end with EXPECT_TRUE(queue.Empty()).

I want one loop, written once and used everywhere, and the strictest version is the right one to keep: the sorted-array loop. A shared function template parameterized on the model type fits best. The models are different structs with no common base, and both need only Empty() and a Pop() that returns a QueueEntry. A macro would work, but a template gives type checking and readable failure output. A common interface for the models would mean touching more code just to serve a test helper. ASSERT_* inside a void helper only returns from the helper, not from the test. That is acceptable here because the helper is the last real check, apart from EXPECT_GT(pops, 10000) in the sorted-array test, and that expectation is independent of the drain anyway.

OrderedSetQueue has no Empty() today, and the crowded test calls `model.entries.empty()` directly, so I need to add Empty() returning entries.empty(). I should also confirm that OrderedSetQueue::Pop returns a QueueEntry with a meaningful distance and not just a vertex. If it returned something else, the template would fail to compile and I would have to adjust the model. The other two models already pass QueueEntry values through the removed loops, so they probably need nothing.

The helper has to sit before the first test that uses it. Because it is a template, the model types only need to be complete where it is instantiated, so defining it before OrderedSetQueue is fine. The tests themselves now pin down that every remaining pop matches in vertex and distance, that the queue never runs dry before the model, and that it is empty afterwards. For the crowded suite this tightens the check to include distances under heavy ties. If that exposes a real mismatch, I would want to look at the queue rather than loosen the helper.